The FSK caller ID decoder fails on real lines whose sender runs its 1200-bit/s clock slightly fast or slow. With a rate error of 1 or 2 %, it never gets past the channel seizure, so no number is reported, even though the signal is clean and strong. Such senders exist and must decode, including long multi-field messages. At the same time, the decoder must still reject speech heard after a ring, and it must keep behaving as it does today on the other fronts: signal levels, noise, A-law, sample rates, block sizes, restarts and the time limit.

Today StepSeizure treats two different events the same way. The first is a bit equal to the one before. The second is a bit that differs from the bit decided a look-ahead later (Decide at m_pos + m_lookAhead). Either one moves m_pos by the look-ahead, sets m_runCount to 0 and forgets m_previousBit. Only an unbroken run of kRunBits alternating bits, 50 by the header comment, moves the decoder to state 2.

That works when the sender is at the nominal rate. Off-rate, the sampling grid slides against the bit edges. Every few dozen bits the window lands on an edge, and the look-ahead check rightly fires and shifts the grid. But the shift wipes the count. A sender 1 % off drifts onto an edge often enough that 50 clean alternations in a row may never happen, so the seizure is never accepted. The grid correction itself is fine. The damage comes from tying it to the count reset.

I want to separate the two events. An edge detected by the look-ahead still moves the grid, but the count carries on. A bit equal to its predecessor still means "not a seizure" and restarts the count. There is one subtlety after a move: the step may have passed over a whole bit. So the first bit decided after the move should neither be compared with the stale previous bit nor counted as an alternation. It only becomes the new reference. m_previousBit is already set to -1 on a move, so I can derive whether a comparison happened from m_previousBit >= 0, and only count when the bit truly alternated.

The code suggests two other fixes, and I reject both. Lowering kRunBits would weaken rejection of speech and noise. Adding real clock tracking or a widened look-ahead is a bigger change to a stage that already corrects itself. The header comment describing state 1 must change too, so it explains that the grid move keeps the count and why. I should still check whether the later stages cope with the same drift. The long-message test assumes each byte is timed from its own start bit; the byte states probably already do that, but I should confirm it.

The main test builds a long MDMF message, with date, a 40-digit number and a 20-character name, at speeds 0.99, 1.01, 0.98 and 1.02. It expects NumberReady with both fields intact. I also want to pin down what must not regress. Levels from 0 to -30 dBm0 in 5 dB steps should decode, plus -40. At -50 dBm0 followed by silence, the decoder should end with error 6. Noise 16 dB below the signal should decode over several seeds, as should A-law round trips. The 8000, 16000 and 32000 Hz rates should each decode with 8 ms blocks, the whole signal at once, and blocks of 37. Unsupported rates should give Off, and so should a decoder re-initialised to one.

A few behaviours around the kept number need pinning too. After a decode the state is 0, and further Process calls give Off until Start. Reset clears the number, date and LastError. A Start arriving mid-message should not cut the message. At 16000 Hz, 499 blocks of 8 ms should keep running, with Ticks at 3, and the 500th should fail with error 6 and state 0.

Because the seizure is now more tolerant, the speech test matters most. The decoder is restarted every 4 s over up to a minute of recorded prompts, and it must produce no number; the test is skipped if the recordings are absent. While I am here, I also want to check the parser's bounds. A length byte promising more than is present should give kFskErrorTruncated with an empty number. Trailing bytes after the checksum should be ignored.